A saved RDF import definition has no way to say how JSON-LD values that carry a base direction should become statements, or whether statements whose predicate is a blank node should be kept. Today these choices come only from the command line, so an import that needs i18n-datatype or compound-literal handling, or generalized RDF, behaves differently depending on how the program was started. I want the load section to accept JsonLdRdfDirection (i18n-datatype, compound-literal or empty) and JsonLdGeneralizedRdf, to save them back, to reject a misspelt direction with a clear message, and to leave the command-line settings in force when the keys are absent.

Right now TRdfSourceOptions saves and loads only RdfDataMode, RdfClassType and MultiValues. ConfigReader copies those onto the reader. The JSON-LD side reads its options from the process-wide jsonld::LoaderSettings(). The other changes add RdfDirection and GeneralizedRdf to that struct, and they have ParseJsonLdFile and TJsonLdLoader::Options copy both into TJsonLdOptions. So the natural route for a per-import value is through those settings. ConfigReader already runs just before the import, so I write the values there. I don't add a separate field on the reader, because the JSON-LD loader would not see it.

Both options are std::optional. That lets "key absent" stay distinct from "key set to empty" or "set to 0". An absent key must not touch the global settings, because then --rdf-direction and --generalized-rdf still apply. An empty direction written explicitly is a real choice: the direction is dropped. So LoadFromFile resets each optional just before reading its key, since a reused options object must not keep an earlier file's values. It then fills each one only if ValueExists. The direction is trimmed and checked against the two names, and an empty value is allowed. Anything else throws an Error that names the value, the key and the section, in the same style as the RdfDataMode message. SaveToFile writes each key only when its optional holds a value, so files that never used these keys stay unchanged on disk.

One edge case: because ConfigReader changes global state, the setting persists after the import. A test therefore has to save LoaderSettings() and restore it afterwards. The test should load a section with compound-literal and generalized set to 1, then check both optionals. It should call CreateReader and ConfigReader and check that the global settings changed. It should save to a second file and find both keys written in order. Finally it should confirm that a misspelt "i18n" is refused with the exact message.